The JPEG encoder params test decides whether to exercise the 128-bit path with an opaque magic bitmask passed to an old SIMD probe. Nobody can tell which CPU features it checks. The test should gate the 128-bit case on the named instruction sets it needs, using the shared platform CPU-feature query, so the condition is readable and matches the encoder's own view.

Right now the test runs its 128-bit block only when Simd::cpuSupports16(0x3030) is true. The 0x3030 value encodes some set of feature bits that I can't read off the call, and the probe may not agree with whatever the encoder uses to choose its SIMD width. If the two disagree, the test expects 128-bit log lines on machines where the encoder falls back, or skips a case it could run. I'll include Platform/CpuFeatures.h. Then I'll ask Tessal::Platform::simdWidth for SSSE3, SSE4.1 and POPCNT, capped at 128 bits, and run the block only when the answer is SimdWidth::Bits128.

I'm fairly sure those three flags are what the old mask meant, but I should check the encoder's own requirements to confirm. Capping at 128 matters because a wider-capable CPU must still report Bits128 for this block to run. The rest of the block stays as it is: set the max SIMD bits to 128, log the params, and compare against the recorded messages. The test should pin down that the branch runs exactly when the encoder can actually use 128-bit SIMD.